Running the age walk over the people list makes the main window refresh several times for every record it passes, which is wasteful on a long list. The window should refresh once, when the walk finishes, and then show where the walk ended: the detail panel and the grid on the last person with the new age and mark. If the walk stops on a record whose age does not fit the column, the window must stand on that record and must not show the refused age. Tests should check that the window matches.

The age walk steps through tblMain record by record and writes Возраст and Юбилей. Every step, edit and field write probably goes out through the record set's links to each attached control, so the grid and the detail edits redraw many times per person. The AgeTest cases check only the data: stored values, the record set's state, whether it is at the end, and the current ФИО. Nothing checks what the window shows, so a quieter walk could leave the grid or the edits out of step, and no test would catch it.

I am giving RecordSet a disable/enable pair with a counter. While it is above zero, watchers hear nothing. The set notes whether data or layout changed. When the last enabling ends, if the watchers missed anything, it sends one state notice, a layout notice if needed, and one "changed". Text typed but not yet written is written first, so that nothing in an edit gets lost. I prefer this to having the walk detach and reattach the controls: detaching would drop pending text and needs every caller to know the links. A scoped guard covers the failure path. Its destructor re-enables and drops a refresh error, because it is already on a failure's way out. enable() ends the quiet early and reports that error.

In the age tests I add a shown() helper. It lets queued work catch up, probably through a helper from Processes.h, and then reads dbedt1, dbedt6 and dbedt7 plus the grid's current row and its column-5 cell. After a full walk the window should read "age61 61 нет 9 61". After the oversized-age failure it should read "odd   1 ": the failed record is current and its edit and grid cells are empty, not the refused value.